A critter's or map's script name comes from game data. If that name leads out of the data folder, AttachScript still registers and runs it. Such a name should be reported as a script error. The owner should get a script with no file and keep loading normally.

AttachScript registers the script path in the owner's slot before running "OnCreate", so a map load started from OnCreate finds this script and orphans it. Errors thrown by OnCreate go to NoteScriptError, which either collects them while a location is loading or reports them. The path itself is never checked. A name built from data can point anywhere the filesystem resolves. The shared data-path check in base/FileSystem is now also called before pictures and waves are read, and scripts should get the same check.

I can't just let the check throw out of AttachScript. The slot must still be filled, because callers and the orphaning logic expect a live script there. So I catch the check's exception, register with an empty path, and route the error through NoteScriptError so it is collected like an OnCreate failure. Then I return early and skip OnCreate, since it has no file to run. A test should use a script name that leads out of data/ and check that one error is reported, that the slot holds a script, and that the load finishes.